The search spends too long in two hot spots: marking the neighbourhood of a changed pixel, and the first look that decides which pixels may gain at the start of a frame. Marking shifts a small mask into place on every call and, on the scan's own row, builds a split mask with more shifts. The first look makes several passes over a field-sized scratch array per row. Both should get cheaper per call and easier for the compiler to vectorise. The set of pixels the search ends up trying must still cover every move that can pay.

Today `kAround` holds one byte per column: three bits for the columns x−1..x+1, clipped to the picture and offset by `kTwiceReach`. `mark_around` passes that byte to `or_bits`, which shifts it to position x in the row. Rows above the scan go to `later` and rows below to `now`. On the scan row it builds a temporary row, then builds an "after" mask from p = sx + kTwiceReach + 1 with a shift that depends on which word p falls in. It then splits the row between `now` and `later`. Every call pays for variable shifts and word-boundary branches, all to place three bits.

Both pieces of information depend only on a column, so I can compute them once at compile time. I'll add a constexpr helper that returns a `RowBits` for a column range, clipped to the picture. With it I build one table of whole-row masks for the columns around each x, and one for the columns after each scan position, running from sx+1 to kWidth−1. Marking then needs four word-wise ands and four ors per row. The row's relation to sy chooses an "ahead" mask: all ones below the scan, `kAfter[sx]` on the scan row, zero above it. That leaves no branches on bit positions.

The old code already assumed two words per row when it built its after mask, so I'll state that with a static_assert. One difference from today: the old after mask also covered padding bits past the last column, but the around masks never set those bits, so nothing changes there. I want the edge cases checked explicitly. These are x = 0 and x = kWidth−1, a column whose bit straddles the word boundary at 64, and sx = kWidth−1, where the after mask is empty and the whole scan row goes to `later`.

The first look runs four pass loops per row over forward offsets. Each pass marks both ends of a pair in a field-sized `worth` array, so a pair across rows writes into the next row's slots. That cross-row write is why it needs the whole field and a second loop to gather bits. I'd rather test every condition for one pixel in a single expression per row. The row's own `worth` is then just kWidth bytes and gets gathered right away. A pair within the row marks both pixels, so each pixel also tests its pair with the left neighbour. At x = 0 that reads the cell left of the picture, which is `kOutside`, so the pair never pays. For pairs across rows I mark only the upper pixel. I'm relying on that pixel's own look weighing the move in both directions, so the lower pixel doesn't need its own mark. That is probably true, but I need to confirm it against the look code, because it does shrink the marked set.

The gather still copies eight bytes at a time, now from the short per-row array. That only stays within bounds if kWidth is a multiple of `kByteBits`, so I should check it at compile time. Reads at f + kW − 1 and f + kW + 1 on the last row go into the field's padding, just as they do today.

For tests, the new `mark_around` should match the old one exactly over all x, y, sx and sy on a small picture. For `first_look`, the new set should equal the old set minus lower pixels that were marked only by a cross-row pair. The search's final output on fixed test images should stay the same, and timings should drop.